Sending a large event's snapshot to the cloud uses far more memory and time than it should. The request body, which can run to tens of megabytes because of the full ticket roster, is currently encoded by building a complete JSON tree and then serialising it. The goal is for that body to be written directly from the event's lists, without the intermediate tree. The same handling as today must be kept: the arena-parsed answer, the decode hook, and zeroing of both the request and reply buffers. Smaller calls must behave exactly as before.

Today `doCloudJSONWith` encodes its request with `encodeJSON(toJSON(*req))`. That builds a full `json::value` tree and then serialises it. It then runs the exchange, parses the reply into a `json::monotonic_resource` arena, calls `decode`, passes the result to `cloud_detail::finish`, and zeroes both the body and `reply.body`. The answer side already avoids a per-node tree cost. The request side does not, and for the event snapshot that tree is the expensive part.

I want one entry point that accepts an already-encoded body: `doCloudJSONText`, taking a nullable `std::string*`. It holds the exchange, parse, decode, finish and zeroing logic, and it lives out of line next to `finish`. `doCloudJSONWith` then becomes a thin wrapper. It encodes with `encodeJSONOf(*req)`, which presumably writes straight from the record, and forwards the result, or forwards a null pointer when there is no record. The `NoRecord` branch still compiles away. The alternative is to special-case the snapshot inside the template, but that would copy the exchange logic. Callers that already hold text would also have no way to reuse it.

On the snapshot side, the payload becomes an `EventSyncRequest` record with a `JsonForm`. Its lists are moved rather than copied, and empty lists are sent as null, which I should check matches what the old tree produced. The body must still be zeroed on every path, including failure, so zeroing stays after the status check and only runs when `body` is non-null. Tests should check three things: the bytes match the old tree-based encoding for the snapshot, a null body sends no body, and the buffer holds only zeros after both success and error.